The top bar's repair button and "?" button have no controller-level tests. Today every controller test runs against a scripted installation scan that only answers "problems" or "no problems", so nothing checks what really happens in the window. I want tests that run the program's own scan over the sandbox and confirm three things. Each button puts its screen in the content area below the bar, one screen at a time. Each screen's "Done" returns to the plug-in list. "Repair" queues reinstallation only for plug-ins that are missing files. These are the paths a user with a damaged install actually takes.

The controller fixture currently replaces the installation scan with a lambda. It bumps `scans` and returns `scanFindsProblems`, and `hasRepairIssues` returns the same flag. As a result, the repair screen is never filled from a real scan in these tests. I can't assert on the entries it lists, the "Clean" or "Repair" actions, or what Repair hands back to the controller. My plan is a `realScans` switch on the fixture, set before `start`. When it is on, `scanInstallation` forwards its arguments to `ui::FixScreen::scan`, still counting scans, and `hasRepairIssues` points at `ui::FixScreen::hasIssues`. The scripted path stays the default, so existing tests keep their behaviour.

The repair scan probably keeps state between runs. That is why I reset it with `ui::detail::resetRepairScan()` in both fixture constructors and the destructor. Without that, one test's findings could leak into the next.

The assertions need a stronger notion of "on screen" than finding a label in the tree. A hidden screen's labels may still exist, and then "one screen at a time" would pass vacuously or fail spuriously. So I'm adding a `shown` helper. It updates the UI and looks the text up with `platform::findText` under an optional subtree. It returns the label only if the label belongs to this UI, is visible in the tree, and has window bounds that intersect the root's; otherwise it returns empty. I'm also adding a `pixel` helper that reads the last frame's surface at a point given in UI units, scaled by the UI's pixel scale. With it I can check that each screen's own background, 0xFF222222, fills the content area at (20, 100) below the bar.

The first test sets up a duplicate by writing an `EchoLane.vst3` bundle directly in `Library/Audio/Plug-Ins/VST3`, beside the configured folder. It first asserts that the repair button is laid out, since that proves the real scan ran. Then it clicks repair and expects the repair mode, the "Potential issues found." heading, "Clean", and the duplicate's parent folder path. Next it clicks the diagnostics button and expects "Need help?", "Copy info to clipboard.", and "System Info:", with the repair heading gone. There are several "Done" labels in the app, so I search for "Done" under `showDiagScreen()` or `showFixScreen()` to click the right one. After each Done, the mode is idle and "Echo Lane" is visible again.

The second test installs core, echolane and glasspad at 1.1.0, then deletes EchoLane's VST3 bundle under the Corvalynth folder. The repair screen should show the inconsistent-state message, including the exact "Click 'Repair'..." wording. Clicking "Repair" should move the controller to `working` and take the screen away. To check what was queued, I scan `recordingExecutor->recorded` for tasks whose `statusText()` mentions a plug-in name. Echo Lane must be mentioned and Glass Pad must not, because the intact plug-in shouldn't be reinstalled. This needs `<algorithm>` for `std::any_of` and Boost filesystem for `remove_all` and path handling.

Renders go to PNGs so the layout can be eyeballed. The startup flow test file should probably gain a similar case with a real scan: an unreadable old product bundle at launch should land on the repair screen, and Done should complete startup and show the list.